Every layout pass of a text field copies the displayed text twice. Callers also decide whether the platform laid out the text by checking for empty extents, which is also true of plain empty text. Each pass should copy the text once, and callers should get an explicit answer instead.

Right now `TextState::shape()` fills its own static `std::wstring` through `textInto()`. Later in the same pass, `offset()` fills a second static with the same text. The second copy is wasted work, and it keeps two buffers alive for one string. `offset()` probably always calls `shape()` before its plain-text branch; the early return that uses `scroll_` looks like the shaped case. I need to confirm that ordering. If it holds, `offset()` can read the buffer `shape()` just filled. So I move the one static into a small accessor in the anonymous namespace, `shown()`, and both functions use it. `offset()` only reads it and no longer calls `textInto()`. Any future caller that reaches `offset()` without going through `shape()` first would read stale text, so that ordering has to stay true.

The other callers are the selection render and `TextBox::indexAtPointer`. They take "`extents()` is empty" to mean "shaped by the platform". That test is wrong for empty unshaped text, because `offset()` clears `extents_` in that case too. I add `shaped()`, which tests `shaped_` directly, and switch both callers to it. A test should check two things. First, empty plain text is not reported as shaped and gets no one-pixel hit shift. Second, `offset()` measures the same text that `shape()` copied, including for right-to-left input.